The main window builds its PEQ-type popup and its generic model popup with item counts that are hard-coded locally: 17 PEQ types and 37 model entries. These numbers duplicate the size of the startup tables that actually hold the names and codes. If those tables grow or shrink, the menus silently fall out of step. The menu sizes should follow the tables themselves.

Right now MDIFrmMain::BuildPopupMenus loops over kPeqTypeCount (17) to add PEQ actions and over kModelTableSize (37) to add generic-menu actions. Each action captures its index and hands it to RoutePopupChoice. Both constants are private to this file's anonymous namespace, so nothing ties them to the data that indexes them. A mismatch would leave either blank, dead entries or unreachable table rows, and the index passed to RoutePopupChoice could run past the real table. The counts already belong to the startup tables, so I will include device/StartupTables.h, loop on kPeqTypeNameCount and kModelCodeCount, and delete the two local constants. That is better than keeping local copies and adding static_asserts, because the counts then have a single owner.

I still need to confirm that StartupTables.h actually exports those two counts with the values 17 and 37. I also need to check that nothing else in this file uses the old names. The counts should probably be int-compatible so the comparison against int i stays clean. A test should check that each popup has exactly as many actions as its table has entries, and that choosing the last item passes the final valid index.